The first-generation post pages each carry their own copy of the post actions: liking, sharing, reporting, deleting a post, posting a comment, sizing the comment box and reading the signed-in uid. The topic detail page and the single-post detail page repeat the same request building, reply checks, liker-avatar rules and share texts. The copies can drift apart, and the mine feed now being written needs the same actions a third time. These actions should live in one shared place that every first-generation page uses. What each page does for the user must stay as it is today.

Today ZPTopicDetailVC does every post action itself. It wraps parameters as a single "value" holding JSON text and calls "add_like", "report_user", "drop_my_singlepic2" and "add_comment" through ZGBAPIHelper. It then maps the reply, through jSonDataVerifedToMapping or, for comments, jSonDataSpecialOperationForComment, and edits the post by hand. ZPVidOraDetailVC has near-identical code: the same slogan and Weibo strings, the same liker construction and the same uid reading. A third first-generation feed, the mine page, is on the way, so copying all of this again is the wrong direction.

I want one set of first-generation post helpers that both detail pages call, keeping the per-page parts in the pages. Those parts are the analytics event, the HUD handling, marking masks stale, reloading the table and finding the post again after the list may have been reloaded. A shared base class would be the other route the code suggests, since the mine page will derive from a feed class. But the two detail controllers have different shapes: one works on a list indexed by tag, the other on a single current post. Free functions that take a post, the raw reply bytes or a view fit both pages without forcing a hierarchy on them.

The behaviour has to carry over exactly. When a like is applied, has_liked becomes 1 and like_count goes up by one. A new liker is put at the front of liked_user, with the reply's uid, or 0 when there is no reply. Its avatar is "static/avatar_9.jpg" when nobody is signed in, "static/avatar_N+1.jpg" for an avatar index from 0 to 29, and the login's avatar_path otherwise. The refusal test treats a missing envelope or a missing status as accepted. The topic page checks it for likes and drops. The single-post page never checked it for likes, and I keep that difference by leaving the check with the caller rather than putting it inside the like request. The comment list keeps the newest five. At exactly five it appends and drops the oldest. Above five it only logs and adds nothing. The box height stays at lines times 25 plus 44 below five lines, and 169 from five on.

There are a few places where the two copies differ and need a look. The topic page reads the uid through base::UserDefaults::standard().objectForKey, while the single-post page uses Helper::getUserDefaultValueForKey. One helper for both is only correct if those read the same store, and I still need to confirm that. The share link is built from std::to_string of the integer id on one page and from stringValue on the other, so I need to check that these produce the same text. The share title stays a single space when the post has a title and empty otherwise. The thumbnail still loads only when thumb_image is non-empty and is then applied to all four platforms.

Reporting moves out too. The shared helper receives the controller as a weak reference, so a reply after the page is gone does nothing. It still shows the thank-you alert and dismisses it after 1.0 second, and it still logs failures. The share-finished callback keeps its rule: it logs the forward event only when responseCode is 200. I also need to update the includes and delete the now-unused local helpers in both pages.

Tests should cover the following. The like helper's field updates and the three avatar branches. The refusal helper with no status, a true status and a false status. The comment list at four, five and six entries. The box height at four and five lines. The uid helper with a number, a numeric string and no value stored.